When saving or loading a JPEG XL picture fails, the error that comes back carries only a message string. Callers cannot tell running out of memory apart from a disk that filled up or a failed write, from a picture too large for the format, or from a library fault. The JPEG, GIF and BMP codecs are being changed to report a classified cause alongside the message. The JPEG XL codec should do the same, so the application can react to each kind of failure properly, for example by telling the user that the disk is full rather than showing a generic error.

Today every failure in the JPEG XL codec throws EBitmapError built from a bare string. Examples are "out of memory" when JxlDecoderCreate or JxlEncoderCreate gives back nothing, "JPEG XL library mismatch" when event subscription fails, "cannot write file" when fwrite comes up short in write_output, "picture too large for JPEG XL" when JxlEncoderSetBasicInfo refuses the dimensions, and "cannot encode JPEG XL" for the other encoder calls. Callers get text and nothing structured. The other codecs now pass a failure_cause as the first argument, such as failure_cause::out_of_memory, failure_cause::too_large_for_format, or the result of picture_io::write_failure_cause(out) for writes. This file is the one left behind.

I'll go through each throw site and pick the cause that fits. Null decoder or encoder handles, a null frame settings pointer, and the bad_alloc catches around pixel buffers and bitmap allocation become out_of_memory. The SetBasicInfo refusal becomes too_large_for_format, which matches the BMP and GIF size checks. The short fwrite in write_output goes through picture_io::write_failure_cause(out), as in the BMP encoder and the GIF fail helper. I'm deferring to it rather than hard-coding a cause because it is probably what tells a full disk apart from other write errors. The remaining encoder configuration failures, such as colour encoding, container and box setup, AddBox and the frame lossless/distance settings, are libjxl refusing input we built ourselves. They are not damaged data, so they get failure_cause::unexpected, and so does the subscription mismatch.

Two spots pick their message with a ternary on JxlEncoderGetError(enc) == JXL_ENC_ERR_OOM: the end of write_output, and the AddImageFrame failure in encode_jxl. Now the cause has to vary along with the text. Rather than pass a conditional to both arguments, I'll make the ternary choose between two fully built EBitmapError values and throw the result. Both branches have the same type, so that reads cleanly and keeps the message and its cause together.

Some paths stay as they are. damaged() for undecodable data is probably already classified elsewhere, and is_jxl_file's "not a JPEG XL file" throw is left unchanged. encode_jxl_from_jpeg still returns false when the container setup, JPEG metadata storage or JPEG frame addition fails, because the caller falls back to coding pixels. Only its two out-of-memory throws change. I should check that failure_cause and picture_io are declared through headers this file already includes. The jpeg file uses both with the same includes, but I still need to confirm that.

One edge case is the OOM ternary in write_output. JxlEncoderGetError runs only after a status other than success or need-more-output, so an error code is set when it is read. Another is an fwrite of zero bytes: the `n &&` guard stays, so an empty chunk never counts as a write failure.

Tests should check the cause, not only the message. Encoding to a stream whose writes fail, such as a full device or a read-only FILE, should report whatever write_failure_cause gives for that stream. A picture too large for JxlEncoderSetBasicInfo should report too_large_for_format. Feeding a non-JXL buffer should still fail with "not a JPEG XL file". Out-of-memory paths are hard to trigger, but the message text for each throw site should stay exactly as it was, so existing message-based checks still pass.